Several parts of the engine each carry their own little-endian byte helpers for reading and writing 16-bit, 32-bit and double values. The xls record header is one of them, and the Jet 4 format header and the Jet 3 reading code each have their own. These copies differ slightly in names, argument types and casts. That makes the code harder to trust, and a fix made in one copy never reaches the others. The record layer for xls should use the engine's single shared set of helpers, and the BIFF code that reads records should keep working exactly as it does today.

The xls record header now defines inline u16, u32 and f64 to read from an unsigned char pointer. It also defines put16, put32 and put_f64 to append to a std::string, and set16 and set32 to overwrite bytes in a string at a given offset. Every BIFF reader call goes through rec::u16 and rec::u32. The Jet 4 format header has its own get16, get32, put16 and put32 that work on uint8_t pointers. The Jet 3 side has a private le32. That makes three copies of the same arithmetic under different names.

I plan to include the engine's core little_endian header. In the rec namespace I'll pull in get16, get32, get_f64, put16, put32, put_f64, set16 and set32 with using-declarations, so the rec:: qualified names still resolve. I could instead keep u16 and u32 as thin wrappers, which would avoid touching callers. But then the xls name would differ from the get16 naming the Jet 4 header uses, and the aim is one vocabulary. So the reader changes from rec::u16 and rec::u32 to rec::get16 and rec::get32 everywhere: the record header parse in next_rec, unicode_string's count, run and extension fields and its character reads, and the column check. Any writer code that uses put16, put32, put_f64, set16 or set32 probably compiles unchanged, as long as the shared overloads take a std::string and a size_t offset with the same meaning. I still need to check that. The Jet 4 header uses the same names on raw uint8_t buffers, so the shared header probably needs overloads for both forms. The old f64 went through a uint64_t and memcpy, and get_f64 has to keep those exact bits.

Tests should round-trip the edge values: 0xFFFF, 0xFFFFFFFF with the high bit set, and doubles such as negative zero and NaN. They should also confirm that set16 and set32 overwrite bytes in place without changing the string's length. Reading an existing xls file should give the same cells as before.